The synthesized kick drum has a harsh, clicky transient at its start. The raw noise burst and very fast sine attack sound brittle and can alias. The kick should keep a defined attack but sound smoother and less abrasive, in line with other click cleanups being done across the sound effects.

Kick currently sums a pitch-swept sine with a 0.001 s attack and a 0.25-scaled white noise burst enveloped by AttackDecay(t, 0.0004f, 0.006f). It then soft-clips at 1.4x. The noise is unfiltered full-band, and its attack is only 0.4 ms. That produces a bright, spiky tick at the onset. The sine's 1 ms ramp also contributes a small step. I want to lowpass the noise so the click carries body rather than fizz. An Svf with Set(3500.0f, 0.7f) fits: a cutoff around 3.5 kHz at roughly Butterworth Q, fixed for the whole note, so Set can be called once before the loop.

Filtering removes energy, so I raise the noise gain to 0.3. I also lengthen the click envelope to 1 ms attack and 10 ms decay, so the transient stays audible but rounded. The sine attack goes to 1.5 ms. Buffer length, pitch sweep, and the SoftClip stage stay as they are. The noise seed 0x61c stays too, so the output remains deterministic. A test should render Kick at a fixed velocity and check that the output stays bounded and that the first few milliseconds have no sample-to-sample jumps of the old magnitude.